When another program changes the file I have open and I choose to keep my text, the editor should treat that text as unsaved, because it no longer matches the file on disk. Today the modified mark can be lost again. Undoing back to the last save point makes the editor report "unmodified", so I could close the window without being asked and lose my version.

Right now IsModified only asks Scintilla via SCI_GETMODIFY. Scintilla only knows whether the document sits at its save point. SetModifiedFlag therefore does something only when it clears the flag, where it sets a save point, and it ignores a request to set it. That was fine while "modified" always meant "edited here". Keeping a text after an external change on disk breaks that assumption: the buffer differs from the file although no edit was made. Calling SetModifiedFlag(true) does nothing, and an undo back to the save point reads as clean.

I'll keep a forced flag in the editor and have IsModified OR it with Scintilla's answer. Moving the save point would not help, because Scintilla has no way to mark "dirty without an edit". Clearing the flag still sets the save point, and Scintilla then emits the modification change itself. Setting the flag must emit modificationChanged(true) only when the editor was not already modified, so the title and status bar update once. SetTextBytes has to reset the forced flag, since a freshly loaded text matches its file. Tests should pin down four things: after SetModifiedFlag(true), IsModified stays true through an edit and an undo back to the save point; the signal fires exactly once; clearing the flag makes the editor clean; and loading text clears the forced state.